Norvik starts more slowly than it should. Every start rewrites the download journal's format marker even when the journal already has it, and that write waits for the disk. Only a new or older journal should get the marker written, so ordinary starts stay quick.

Right now DownloadJournal::Prepare reads the stored user_version into found. If found is newer than the format we understand, it refuses the journal. Otherwise it sets WAL mode and synchronous=FULL, runs the schema, and then always runs "PRAGMA user_version=1" before quick_check. With synchronous=FULL, that unconditional write is a committed transaction, so every start blocks on a disk sync for no reason once the journal already carries the format. The fix is to skip the pragma when found is not below kFormatVersion. I'll keep the statement in a named constant beside kSchema. It is already in the same chained condition, so a failure still lands in lastError.

Edge cases: a brand-new file reads version 0 and gets the marker written. A current journal skips the write. A newer journal is still rejected earlier. I'm assuming kFormatVersion is 1 to match the pragma text; the constant needs a look to confirm that.

A test should pin down two things. A fresh journal ends up with user_version 1. Reopening a current journal succeeds without that write. The start-up list filling is handled separately.